A stake line from a hand-edited or foreign file can have blanks or a tab around its number, such as " 12-50", "12 -50" or "\t12-50". Editing that number's record must still find and rewrite that line. The saved file should then read exactly as if the line had been written plainly.

The test file already checks that editing a record rewrites the stake file to the canonical text, and that blank lines get dropped. Nothing yet covers a record whose number has whitespace around it. I want editRecord to treat " 12-50" as the record of 12, not as some other line, so the edit can't append a second 12 entry or leave the odd line in place. A companion test elsewhere covers the reading side: totals and reports read such a book the same as the plain one. So this test pins down the writing side.

I'll put the test in the data-driven form the suite already uses. It takes the canonical stake text for 50, swaps its "\r\n12-50\r\n" line for the blank-padded variant, and edits to 80. The exact cp874 bytes of the plain stakeText("80") are the expected result. The cases are a blank before the number, a blank after it, and a tab before it. Whether editRecord's line matching already trims the number still needs a look. If it doesn't, the comparison there has to change.